The packer parses content on one thread only, so large inputs take as long as a single core needs. I want the parse able to run on several threads: cut the content into segments, parse each as if the content began there, and let the run from the start hand over to a segment once the two are certain to agree. The stream must stay byte for byte what the single-threaded parse writes, for any cut and any thread count. This matters because any gain in speed is worthless if the packed output differs from the one-thread parse.

Today parse_content holds the whole run in local variables: the MatchIndex, matcher_idle_until, the Reach, the ShortArrivals, the Chains, and the two costs. It loops from position 0 to n, and take_cheapest_way writes each step straight into the Parse it is handed. This state cannot be started partway through the content, paused, or compared with another run. Splitting the parse across threads needs all three.

So I am pulling the state out into types. Finder holds the match finder's side: the index, idle_until and the reach. That side depends only on the content. Frontier<Cost> holds the arrivals, the chains and the two costs, and its constructor clears the arrivals. A small StepsOut pairs the steps array with the long_sources vector, so take_cheapest_way no longer needs a whole Parse. A segment can then write its own steps and its own long sources. With run_nodes and advance_finder able to run over any range, a segment's run can warm its finder over a stretch before its start and then parse. It sets reach.changes to 1 at its first position, as position 0 would be. The existing chain test in this file still calls take_cheapest_way, so it has to build a StepsOut from parse.steps.get() and parse.long_sources.

For the handoff I considered comparing the finders' tables outright. That is too costly. The handoff check instead looks at the live match ends and distances, the idle point, everything in the frontier, and the last long source. Costs are counted from where each run began, so two runs on the same course differ by a constant in every cost. The check therefore returns that shift rather than a yes/no answer. Leaving the tables out is an assumption, and it is the thing most in need of a test. Once a warmed finder has the same live reach and idle point as the whole one, it must keep them at every later position.

The edge cases I want covered are these. Runs of a single byte longer than the warm-up. Long repeats at one distance, where the match end runs far past the segment start. Plain mixed content. Begin points near the start, in the middle, and at n - 2 * kMinWarmUp. Reach classes that are not live (end below p + kMinCopyLength) must not count, because stale values there are harmless. For idle_until, only max(idle_until, p + 1) counts.

The tests should pin down three things. First, the finder property above, and that the two finders actually become alike at or after begin + kMinWarmUp. Second, the end-to-end handoff. Step both runs in chunks of 16 nodes until same_course reports a shift, then run both to n. After that point the steps must be identical, and the final costs must differ by exactly that shift. Third, that same_course is sensitive. A snapshot taken from the run itself must match with shift 0. A snapshot with every cost lowered by 5 must match with shift 5. That includes the arrival totals packed in the high 32 bits, the chain ring costs, far_total, the waiting sources and the best far total. Changing any single carried value must break the match: previous_cost, an arrival's total or step, a live match end or distance, idle_until, a chain source's cost or end, far_valid_until, the waiting classes, the best far offer, or the last long source.

The sensitivity test must also make sure each change actually gets applied at some node, since a change with nothing to act on would otherwise pass silently. Beyond this file, the stream-level test should show that segmented packing, on the calling thread and side by side, writes the same stream as a single run.